Listing folders fails once a folder's full path grows past what the system accepts in a single open call. The folder is then silently skipped, so a deeply nested tree is only partly walked and anything below that depth goes missing. Every folder should be listed however long its path is. The existing behaviour must stay: a folder that has been replaced by a link or a FIFO since it was queued still just fails to open, and nothing blocks.

Today `FolderListing` opens the folder with one `open` on the full path, using `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. When the path exceeds the kernel's limit, that call fails and the folder is treated as unopenable. Changing the working directory to shorten paths would affect the whole process, so I will walk there with `openat` instead. Paths shorter than a piece size of 2048 (well below PATH_MAX) keep the single `open`. Longer paths are cut at the last '/' within each piece, and each part is opened relative to the descriptor the previous part produced. The walk starts from `AT_FDCWD`, or from an opened "/" when the path is absolute. I close each intermediate descriptor as soon as the next one is open, and I stop at the first failure.

I move the flags into a shared constant so every step uses the same ones. As a result, `O_NOFOLLOW` also applies to the last name of each piece, and not only to the final folder, which is slightly stricter than before. If no slash is found inside a piece, I take the rest of the path whole. A single name that long cannot exist, so that open simply fails. A trailing slash ends the loop cleanly. If the loop never opens anything, it returns -1. A test should build a tree nested deeper than PATH_MAX, list it, and check that the deepest entries appear. It should also check that a deep folder swapped for a link still fails to open.